The code that compresses PDF sheet strips and the code that prefetches and decodes cached pictures each contain their own identical block for fanning work out across cores. The copies can drift apart, and any fix has to be made twice. We want one shared place for this pattern that both callers use, and behaviour should stay the same.

Today compressStrips sizes its workers as the smaller of strips.size() and hardware_concurrency, with hardware_concurrency floored at one. It starts all but one of them as jthreads, swallows std::system_error if a thread cannot be created, and runs work on the calling thread too. The jthreads join when the block's scope ends. PictureCache::prefetch repeats this almost line for line with jobs.size(). I am pulling it into a single helper, runOnAllCores(count, work), in platform/OnAllCores, so both callers shrink to one line. I am not using a thread pool because neither caller needs one. The <thread> includes in this file, and the <thread> and <system_error> ones in PictureCache, can then go.

Behaviour has to survive the move. Work still runs once on the caller, and all threads are joined before the failure check, so rethrowing failure still follows every worker finishing. A zero count should probably still run work once on the caller, as the old code did. A test should check that every strip is compressed exactly once, and that a failure raised in a worker comes back out of compressStrips.